The results summary always uses plural forms, so it reads "1 photos · 1 duplicates". It also keeps the reclaimable size even when the size shows as nothing, as happens after a move that took every exact copy. The line should agree in number in every interface language, and it should drop a size that says nothing.

Today ResultSummary::text() passes the total photos, the duplicate count and the formatted exact reclaimable bytes into one catalogue text, L::results::summary. That single template cannot choose singular or plural, and it always prints the size. I am splitting the summary into catalogue parts: onePhoto or photos, oneDuplicate or duplicates, and reclaimable. I join them with " · " in a static summaryText, so it can be tested without an AppModel. I do not compare the raw bytes with zero. I compare the formatted size with formatByteCount of zero, because a small nonzero amount can still round to an empty-looking "0 MB", and that would state nothing true.

The catalogue entries change, so the entry count in the catalogue test goes up. The tests that used results.summary need another template to work with. A test should pin English, Italian and Spanish output for the singular and plural cases, and check that the size part is missing when the size formats as zero. I am also adding a noPhotos property for a finished scan that found nothing.